When a bitmap's rows are mapped into memory, only the one-row-at-a-time reader benefits, and it still copies each row out of the mapping. The reader that takes several rows at once ignores the mapping. Every reader should take rows straight from the mapping where it can, and fall back to ordinary reads otherwise.

Today `InputFile::read_row` only gets mapped rows when `rows_at_once` is 0. Even then, it gets them indirectly: `clFile::read_row` asks `read_mapped`, which copies through `FileView::copy`, and falls back to `read_at` when that fails. When `rows_at_once` is set, `stored_row` is used and the mapping plays no part. The check that counts `rows_taken_` and calls `unmap_rows` sits only on the first path. I want `InputFile::read_row` to try `file.mapped_row` first, probably built on `mapped_at`. If that gives null, it falls back to `stored_row` or to `clFile::read_row`. The true-colour indexing or the memcpy then runs on whichever pointer it got. The unmap check moves after all of this, so it runs on every path.

Once nothing calls `read_mapped`, I drop it. I also drop `FileView::copy`, its `<cstring>` include, and the comments that mention copying. A null from `mapped_at` once the file has lost bytes stays the signal to read the ordinary way. A row taken from a cut file may still hold zeros, and `unmap_rows` reports that at the end. Tests should check three things. With `rows_at_once` set, mapped rows come out identical to rows read the ordinary way. A file truncated mid-read makes `unmap_rows` fail. The unmap happens exactly once, at the last row.